The partida list keeps its own hand-rolled per-row selection flags and counter, and does its own search matching and reordering. The insumo list window needs the same selection and search behaviour. The two lists should share one implementation so they cannot drift apart.

Today PartidaList tracks selection with a vector of char flags indexed by row position, plus a separate selectedCount_. setSelected compares the old flag against the new one and adjusts the counter. clearSelection fills the vector with zeros and resets the counter. search builds matches/others vectors inline. The insumo list window needs the same selection semantics, so I am moving the bookkeeping into a RowSelection type sized to the row count. It provides set, clear, isSelected and count, and the search reordering goes into moveMatchesToTop. PartidaList keeps its own index < inUse_ guard and still drops filterEnabled_ on every change. Only the storage behind these calls moves; the PartidaList calls keep their meaning.

Edge cases I must keep: setting a row to its current state must not change the count. Sorting clears the selection only when more than one row is selected. A search that finds nothing leaves the selection untouched. Tests should pin these down, covering repeated set calls, clear after a partial selection, and firstSelected returning inUse_ when nothing is selected.